Printing a catalogue reads and hashes every file on every run, even when nothing has changed since last time. Big collections make this slow. The catalogue command should reuse digests it already knows for unchanged files, as verify will, and still give the same output.

Today printCatalog hands a lambda straight to catalogPaths, and the scan reads and hashes everything. The scan layer is gaining an optional DigestCache pointer. catalogPaths will take it as a third argument with a default of nullptr. Records already in the cache come back with state Known, and their stored digests are filled in. So on the catalogue side I only need to open the default cache and pass it along. DigestCache::openDefault returns an optional, because the cache may not be available. When it is empty I pass nullptr and keep the old full-hash behaviour, so a missing cache never stops the command. I pull the lambda out into a named RecordSink called print so the call stays readable with the extra argument.

The cache object has to live until catalogPaths returns. Declaring it as a local before the call covers that. verify follows the same pattern. A test should check two things. First, a second catalogue run over unchanged files prints the same lines as the first. Second, the output stays the same when no cache can be opened.